The helpers that build keyed maps for the wire, IntMap (integer values) and TextMap (string values), repeat the same key/value splitting loop and differ only in value type. Fold them into one shared path so the two cannot drift apart, while keeping both callable and producing exactly the same wire layout as now.

Today IntMap and TextMap each walk their entries, collect the int keys into one vector and the values into another, and return wire::List of the two. The only differences are the value element type and how the value column is wrapped. IntMap passes its vector<long long> straight to RecursiveAttribute, while TextMap wraps its strings with wire::Texts. I plan to write one template over the value type that does the split and builds the list through RecursiveAttribute for both columns. IntMap and TextMap stay as thin forwarders, so callers such as the record builders below do not change. This is the same tidy-up the network info code is getting, where two per-interface address loops share one helper.

The risky part is the string case. I am dropping wire::Texts, so RecursiveAttribute needs a constructor taking vector<std::string>, and it must encode the values as the same STRING list that wire::Texts produced. I still need to check that before relying on it. A test should encode a TextMap and an IntMap and compare each to the current bytes, including an empty entry list, and confirm that key/value order is kept.